The synthetic ZUZ drive images can only hold a block table as long as the recording we actually encode. To exercise readers on huge tables, or on a table that has gone round the drive, we would have to encode hours of video, which is far too slow. I want the generator to go on to a requested total number of blocks, writing only the table entry and trailer for blocks past the recording, with channels continuing in a believable order. This should be exposed on the command line as --table-blocks N.

Today the generator writes one table entry per encoded block. The recording, for example small_recording, fixes how many blocks there are, and that count is what the manifest's blocks_written holds. There is no cheap way to get a large or wrapped table. The recording needs a table_blocks target. The writer then keeps going past the recorded blocks, producing only the entry and trailer for each extra block and no frames. The channels should take turns, and each new block starts a second after the channel's previous block ended and lasts as long as it did. When the writer goes round the drive, the slots it overwrites must also end the frames of the blocks that used to be there. The command-line tool simply passes --table-blocks through to rec.table_blocks. The writer change lives elsewhere and still needs a careful look, especially the wrap case.

The shared checker, check_block, has to handle trailer-only blocks. For those, the list of expected frames is empty. The existing checks on frame count, intra count and the audio flag still make sense, but the start/end comparison reads want.front() and want.back(). So it must return early when want is empty.

The test builds a plain image first to get the recorded block count and te. It then asks for recorded+7 blocks and for recorded+slots blocks, the second to force a wrap. It pins down several things. blocks_written must equal the smaller of the target and the slot count. There must be two channels, and channel 0 must still be one segment. te must grow past the plain te. For every table-only block, meaning one that starts after the plain te, its start must be exactly the previous same-channel block's end plus one. Finally, check_drive must still pass on the whole image.